The lab probe's `--interface` accepts only an IPv4 address, and its latency test binds to that override or to nothing at all. The other programs now let `--interface` name an adapter by name or by address. The probe should accept both as well, and it should pick its adapter the same way they do, so the tools behave alike.

At present `latency` sets `endpoint.interfaceAddress` from `InterfaceOverride()` and falls back to a default-constructed `Ipv4Address` when no override is set. It never looks at the real adapters. `main` passes the `--interface` text to `SetInterfaceOverride`. The adapters header replaces that API with `SetInterfaceChoice`, which takes a name or an address, and with `FindAdapters`, which returns the qualifying adapters in the kernel's order. So the probe has to move to the new calls or it stops compiling.

For `latency` I call `FindAdapters()` and take the front adapter's address, as the other program's `Run` does with the devices' single adapter. If the list is empty I leave the address at its default rather than fail, because that keeps what the probe did before without an override. The existing "bad --interface" message still fits `SetInterfaceChoice` rejecting the text. A test should pin that a name such as lo resolves to its address in the probe.